Buttons that use our shared button feedback effect give no sign of keyboard focus. If you tab through a settings page, you can't tell which button will respond to Space, and that is worse on accent-filled buttons. Keyboard users need a visible, consistent focus indicator. I want a two-point ring in the theme's accent colour drawn around a button while it has keyboard focus. It should sit a little outside the button so it stays visible on an accent fill, and its corners should follow the button's own corner radius.

Today ButtonFeedback is a QGraphicsEffect that draws the button's pixmap with a Look made of scale, brightness, lift and opacity. target() works out the wanted Look from enabled, pressed and hovered state. retarget() animates from the current look to that target over animationMilliseconds, or applies it at once when Motion::duration returns zero. The event filter calls retarget on hover, press and EnabledChange, but nothing reacts to focus. Nothing is drawn for it either, so a focused button looks exactly like an unfocused one.

The effect already owns the button's painting, so it is the natural place for the ring. The other option, having each button paint its own ring in paintEvent, would mean repeating the work in every button class. A ring drawn inside the button's own rect would also be clipped and would vanish against an accent fill. So I'll add a focusRing flag to Look, set it from m_button->hasFocus() in target(), and add FocusIn and FocusOut to the cases that call retarget(). The ring is either there or not and doesn't fade. retarget() therefore copies wanted.focusRing straight into m_look before starting the animation. The valueChanged lambda passes m_to.focusRing into show() as the fifth field, so the interpolation never touches it.

The ring is drawn outside the button, at a ringOffset of 3 points, so boundingRectFor has to grow. It currently adds room above only when m_liftOnHover is set. It should now pad every side by ringOffset plus one for the pen's half-width and antialiasing, and keep the hover lift on top of that. I'll draw the ring after the pixmap, inside the same save/restore, so it scales and lifts with the button. I'll use an antialiased 2-point pen in QuendaTheme::accent for the scheme of the button's palette, no brush, and a corner radius of the button's radius plus ringOffset, so the ring runs parallel to the button's outline. The button's radius varies by widget, so I'll add setFocusRingRadius, defaulting to 10, and call update() when it is set.

Growing the bounding rect doesn't give the ring room in the layout. A parent with zero margins may clip it. The stepper's row needs margins of about 3 points around its buttons, and other containers of these buttons probably need a look. Focus changes when a button is disabled or hidden. The ring follows hasFocus() either way, so a disabled button that keeps focus still shows the ring at half opacity, which seems acceptable. Mouse clicks on buttons with Qt::TabFocus don't give them focus, so the ring should mostly come from keyboard navigation.

Along the way I'll rewrap the long tint fillRect call. It doesn't change what it does.

A test should pin down the following. look().focusRing becomes true after the button gets focus and false after it loses it. It changes at once even when the animation duration is non-zero. With reduce motion it is still on, because it doesn't depend on motion. boundingRectFor extends ringOffset plus one on every side, plus hoverLift at the top only when lift on hover is set. setFocusRingRadius changes the drawn radius, which may be easiest to check by rendering the button to an image and looking for accent pixels just outside its rect.